The fake StatusNotifierWatcher in the tray tests always reports that a host is registered. That does not match real panels such as Plasma's kded with plasmashell, or waybar, where the watcher owns its bus name at once and the host registers seconds later. Tests need to simulate a watcher whose host is missing and then arrives, so we can check that the tray item waits for a host instead of treating an empty watcher as a working panel.

Today the server object's hostRegistered property is hard-wired to return true, so any watcher the tests start looks like a complete panel from the moment it claims org.kde.StatusNotifierWatcher. I want the constructor to take a Host argument and store whether it is registered, with hostRegistered forwarding to the owner, the same way registeredItems already forwards to items(). A separate registerHost() call flips that flag later and emits the StatusNotifierHostRegistered signal on /StatusNotifierWatcher. Clients probably react to that signal rather than polling the property, so setting the flag alone would not be enough.

The header has to declare the Host enum with registered and later, the m_hostRegistered member, and registerHost(). m_hostRegistered must be declared before m_object so it is set before the exported object can be queried. Existing callers probably need a default of Host::registered, which still needs a look. The test should check that no item is made while the host is absent, including across a watcher that restarts before its host came. After registerHost() the item should appear with the title "Dotwren", and the log should contain no systemTrayWindowChanged.